When the program was installed by the system's package manager, the updater still offers to download a new version and replace the program's own files. Those files belong to the packages. For that case, the updater should offer the new version's Debian package to be opened in the web browser instead, and it should never replace any file.

Today, when runJobs finds a newer version on the server, it asks STR_UPD_INST. On yes it calls Updater, which empties the update folder, unpacks the archive and starts the replacer. That path ignores who owns the program's files. IsInstalledProgram already tells an installed program apart, so I record its result once in the constructor as a public SystemPackage flag. A test can then set the flag, the same way it sets ReplacerPath and EndApplication. On the packaged path I name the file with PackageFileName and fill a new STR_UPD_PACKAGE text, loaded in Jazyk, with the version and the package name. On yes I open the package's URL, so the user installs it through the system.

Updater itself also returns early when SystemPackage is set, so a direct call can't replace files either. A test should cover both answers. It should pin the exact question asked and whether the URL is opened. It should also confirm that a following Updater call leaves the program unchanged, writes no filelist.txt, starts no replacer, raises no EndRequested and leaves Settings.Version as it was.